Code outside the primer list view needs to know which store rows the list shows and in what order, for example to act on primers in their displayed sort and filter order. The view already works this out but keeps it private, so other code cannot get at it.

PrimerListBox already has a private helper, shownSourceRows(), that gives the store rows (0-based model rows) in the order the view displays them after the proxy's filtering and sorting. The public API exposes uidAtRow and rowOfUID, which answer about one row at a time. A caller that wants the whole displayed order would have to loop over the rows and map each UID back to a store row, repeating work the helper already does. The window code probably needs this ordering for commands that act on the shown primers.

I will move the existing declaration from the private section into the public section next to rowOfUID. I will add a comment saying it returns 0-based model rows in shown order, and I will not change the implementation. Hidden rows should be left out. A test should check that after filtering and sorting, the returned rows match the shown order and skip filtered-out primers. The callers that will use it still need a look.